Callers that hold a table of fixed-width string fields, such as the state tables' name lists, cannot pass that table straight to STRLIST. They have to flatten it into a raw char buffer and pass the element length themselves. They should be able to hand the table over directly, the way INDEX1 already allows.

STRLIST today takes a span of char plus an elem_len. It reads names into a flat buffer and treats it as nmax slots of elem_len characters each. INDEX1 already has a template overload over span<const FixedString<N>> for the same kind of name tables. STRLIST has nothing like that, so each caller probably reinterprets the table by hand and supplies N itself. That is easy to get wrong if the element length and the field type drift apart. I'll add a template overload over span<FixedString<N>>. It views the table as list.size() * N chars and forwards N as elem_len to the existing routine, so all the parsing stays in one place. I'm not duplicating any logic.

The reinterpret is only sound if FixedString<N> has no padding or extra members. A static_assert that sizeof equals N pins that down at compile time. If the layout ever changes, the build breaks instead of the table being corrupted. The span stays mutable because STRLIST writes into it. Callers that currently flatten by hand probably need a look to switch over. A test should fill a FixedString table through the new overload, check ncnt, and check that each name lands in its own field with the remaining fields untouched.